Scripts that read or set `mask` and similar appearance properties on a DisplayObject get no working property today, so the assigned value is not kept. DisplayObject should accept and return these values, and a mask should stay alive for as long as the object that uses it does.

Right now a DisplayNode holds its children, name, frame scripts and a lazily made `graphics` object, and `Trace` marks each of these. There is nowhere to keep a mask. The accessors on DisplayObject come from `InstallDisplayProperties` and the other install functions, and none of them offer these appearance properties. I will give DisplayNode a `mask` pointer that starts null. `Trace` has to mark it, because a mask is often a node that no list or variable still reaches. Without that mark the collector could free it while the masked object still points to it. Reading `mask` back after such a collection would then use freed memory.

I will put the accessors in their own install function, declared next to the other installers. `InstallDisplayStubs` will call it right after `InstallDisplayProperties`. That keeps this group apart instead of making the general property installer bigger. Setting the mask to null must clear the pointer. A test should assign a mask that nothing else references, run a collection, and check that reading it back returns the same object.